The plot dialog has its own copies of two pieces of style-combo handling. One runs the default-style choice when the "default" entry is picked. The other runs the plot-style editor and restores the selection afterwards. Other result windows need the same behaviour, so it should live in one shared place, with the dialog's behaviour unchanged.

Right now Dlg_BPlot1::On_Style_Changed remembers the previous Style_Index and re-reads the controls. If the new index is 0, it calls Choose_Default_Style with previous-1 as both the start and the fallback, then stores index+1 and re-selects it in Style_Combo. On_Edit_Style reads the combo text and calls Edit_Plot_Style with Style_Index-1, then converts back and calls SetCurSel, because the editor may refill the combo and lose the selection. None of this depends on the dialog beyond the combo, the selection int and the owner window. The surrounding work already moves list, progress and button helpers into shared parts, so I am lifting these two into the file that already holds Choose_Default_Style.

Both helpers take the selection by reference so the dialog's Style_Index gets updated. I am keeping the exact offset arithmetic and the early return when the selection is not 0. The source file needs the plot-styles include. Tests should check three things. Choosing entry 0 selects the default, or falls back to the previous style. A non-zero choice is left alone. After editing, the combo still shows the same style.